The two schedule readers, the streaming one and the one that reads a whole schedule in one go, each carry their own copy of the same low-level read loop. Both retry on EINTR, turn other failures into a read error and stop at end of file. Two copies can drift apart, for example one handling an error differently from the other. I want a single read routine that both readers share. Neither reader's result or error reporting should change, including the 5184-byte limits.

Today ReadScheduleFile calls ::read once per pass into a 16384-byte buffer. It retries on EINTR, passes any other errno to ThrowReadError, breaks on zero and feeds each chunk to reader.Feed. It also adds the chunk to a running count and throws EInOutError(106) once that count reaches ReadLimit. ReadWholeScheduleFile has its own loop that fills a string of Longest + 1 bytes, with the same EINTR and error handling and the same stop at zero, and then trims the string to what arrived. The two loops differ only in whether they stop after one read or keep going until the buffer is full.

I will write one helper in the anonymous namespace. It reads until the requested size is in or the file ends, with the same EINTR retry and ThrowReadError call, and returns the byte count. ReadWholeScheduleFile becomes a single call to it. In ReadScheduleFile I will call the same helper for each buffer. A zero return then means end of file, and the empty-read break and the Feed-false break can share one condition. I could instead keep a single-read helper for the streaming reader, but filling the buffer is what the whole-file reader needs, and one helper is the point of the change.

The one behaviour shift is that Feed now gets full buffers, or the final short one, instead of whatever each ::read returns. Feed already copes with chunks of any size, since reads could always be short, so the parse result should not change. When the last buffer is short, the next call returns zero and the loop ends as before. The ReadLimit check still counts every byte fed. Tests should cover a file that ends partway through a buffer, one that runs past the limit, and one more byte than Longest for the whole-file reader.